Holding one of the toggle keys (C, W, P, T, R, O, I, A, G) does not give one clean switch: while it is down, the setting can flip again and again. Each press should flip its setting exactly once, however long the key is held, and a quick tap should still count.

Right now CheckKeyboard1 calls ReadKeyMap itself. When that read succeeds, it hands every held toggle key to ApplyToggleKeys. This is level-triggered: any reading that finds a key down flips its switch. The gKeyCheck global, which goes back to 0 once a second, looks like a throttle. A throttle only slows the repeats down, and it may miss a short tap, so I am dropping it. Instead I will detect edges. A new PressToggleKeys keeps each key's state from the last reading and passes ApplyToggleKeys only the keys that went from up to down. SetViewDefaults clears that remembered state where it used to reset gKeyCheck. CheckKeyboard1 will stop reading the keymap and use the state CheckKeyboard2 already reads, which now counts only keys typed into our own windows. I still need to check the call order, and whether KeyInMap returns false after a failed read rather than stale bits.

A test should run a scripted series of frames. A long hold flips the switch once. A one-frame tap is a press. Tapping P twice during a hold of A flips pause twice and does not re-trigger A.